The GTK-backed tests include the backend's internal header and build the concrete GTK platform class by hand. One fixture even subclasses it to override its sleep so a supervisor thread can be told to stop. This ties the tests to internals that should be free to change. The tests should get the GTK platform the way the app does, through its public creation entry point, as a plain platform. Anything only a test needs, such as handlers, tray counters, the windows process or stopping sleeps, should go through one narrow, test-only access point.

Today this fixture defines PlataformaGtkDeTeste, a subclass of the real backend whose dormir sleeps and then returns false once an atomic encerrada flag is set. It also sets the command handler through plataforma.manipuladores(), which only the concrete class offers. Both depend on gtk_interna.hpp. The other GTK fixtures have the same dependence: the tray test calls contas_da_bandeja, and the windows-process test calls definir_programa_janelas and processo_janelas.

I'll hold the backend as a std::unique_ptr<plataforma::Plataforma> from criar_plataforma_gtk and bind a Plataforma& to it. That keeps the member name plataforma, so usar_plataforma, construir and App still take it unchanged. Each test-only operation becomes a static on SondaGtk that takes the platform. Ending sleeps moves there too, as encerrar_sonos. Keeping the subclass would force the concrete type back into the header. Member order matters: dona has to come before the reference, and both have to come before app.

TearDown probably still sets encerrada directly. That needs a look, and it should call SondaGtk::encerrar_sonos(plataforma) instead. I also have to make sure the backend's own dormir honours that flag, or the supervisor thread will outlive the App. In this fixture, what matters is that TearDown returns promptly once a supervisor thread is running, with nothing touching the App after it is gone.